Every Word part read as a stream repeats the same opening. It steps to the root's Start event, asks whether the root binds the usual Word prefixes, and switches the stream to name-by-namespace when it does not. Callers should be able to get a stream that is already set up this way in one call. Child loops should also stop hand-filtering events.

Today the Word namespace helpers expose two functions for streams. RootUsesUsualWordPrefixes inspects a stream already at its root's Start event, and UsualWordPrefix maps a namespace URI to its usual prefix. The part reader builds an XmlStream itself, spins on next() until Start, calls the check, and calls useNames(UsualWordPrefix) when the check fails. I'd rather fold all of that into one function that takes the part's bytes and returns the stream positioned at the root. The mapping then stays internal as usualPrefix, and the header includes XmlStream.h instead of forward-declaring it, since the stream is returned by value. That also needs XmlStream to be copyable and movable without views into the old stream's storage, which is being reworked there.

Positioning uses nextChild, which treats the root as the child before it. The header documents that a part with no element throws XmlError. A test should cover a root with usual prefixes, which reads names as written. It should cover a root with odd or default bindings, which presents names as w:…. It should also cover an empty part, which throws.